Reading and writing kelp documents is fragile at the edges. A node whose caption or page line holds a line break or a NUL (set by code other than the readers) can be written into a file that reads back as different nodes, or lets text after a break pass as a markup line. Files that report no size, such as devices and /proc entries, are not read correctly; a device that never ends should fail with an error. After reading below a selected child, nodes of different parents can end up selected together. All of these should behave predictably and be covered by tests.

The writer assumes every caption and page line is a single file line. The readers guarantee that, but other code can fill a record directly, and then a caption like "cap" followed by CR LF and "<attribute>9" would come out as two lines, the second of which the reader takes as real markup. A NUL in the middle of a caption or page line is just as wrong for a line-based format. I want the written file to read back as the same set of nodes regardless of what the record holds, and the reader to report success on it.

The rules I am settling on follow from what can survive. A caption is one line, so it keeps only what precedes the first break or NUL: "cap" and "ab". A plain page can legitimately hold several lines, so a content entry with CR LF, lone CR or lone LF splits into separate lines. An entry ending in a break leaves a trailing empty line, so "end" followed by CR LF becomes "end" and "". A NUL inside a page line is dropped, giving "ab". Each row also gets a following sibling named "next" so the test proves nothing leaked into the next record.

Splitting must happen before the existing markup protection, not after, because a break can hide a markup line inside one entry. For an RTF page I expect the pieces that start with "<group>" and "<chapter>" to get the same escape as any stand-alone markup line, which in RTF is the "\'3c" form of the less-than sign. The test reads that back and checks the three resulting lines exactly, with one node in total.

The byte-for-byte writer test already compares against the abc.kpa fixture; I also read the fixture back with tree restoring on and compare the dump, including the expanded marker and the focus marker on B, so the fixture pins both directions. For selection, the insertion-point test gets a case where the old focused node is a selected child and the read goes below it with AddChildLast; afterwards the focused node must be p and the selection must be exactly p alone, because nodes under different parents are never selected together. I still need to check how the focus and selection code reaches that state when the read finishes.

File loading needs a cap that does not rely on the reported size. A regular file compared against its size works, but /proc/self/status reports zero and still has content, and /dev/zero never ends. So the reader takes a limit and reads in chunks until end of file or until it passes the limit. Past the limit it fails with a non-empty error and leaves the output empty; I test a 4096-byte file against limits of 4095 and 4096 to fix the boundary as inclusive. These paths are Linux-specific, which is probably acceptable for this suite.

Related work elsewhere fits the same theme: depth should be carried along a walk rather than asked of each node in kelptool's tree and stat commands and in the fuzzer, the text import should refuse absurdly deep headings while keeping what it already read, the kelptool test helper should kill a hung process, and backups should copy through a symlink rather than moving the link. Those get their own tests; here I only need the format and file-reading behaviour nailed down.